The page-analysis invariant checks, which the fuzz targets run after every input, write each run's work files into a fresh temporary folder on disk. That is slow when many pages are analysed every second, and it ties the checks to the filesystem. I want the work files to be able to live in memory instead. The bytes must be exactly what the folder would hold, and every copy of the store must see the same files. The checks also need a way to read a file back and to list what the store holds.

Today WorkFiles holds only a folder path. Every replacement writes a record followed by CR LF beside the file and renames it over the original, so a failed write leaves the old file intact. The invariant checks make a temporary folder under TMPDIR for each run, then inspect the result by going to the disk directly. Two runs per input, at fuzzing rates, means a lot of filesystem work that has nothing to do with what is being checked.

I would rather keep one WorkFiles type with two backings than add an interface with a disk subclass and a memory subclass. Callers already pass WorkFiles by value and build it from a path. So I give it a shared_ptr to an opaque MemoryFolder, and a static InMemory factory whose folder argument only names files for PathOf. The default name is a fixed made-up path, and nothing gets written there. Because the pointer is shared, copies of the store see the same files, which the analysis relies on when it passes the store around. IsInMemory tells the two modes apart. I route every write through one private Replace(fileName, content) so that the disk path and the memory path hold identical bytes, record plus CR LF.

ReadFile returns nullopt when a file is missing or unreadable. FileNames sorts the names in byte order so listings are deterministic, and sets the error code when a disk folder cannot be listed. The invariants header then drops its temp-folder wording. Tests should check that a memory store and a disk store end up with byte-identical files and identical name lists, that copies share their contents, and that CreateMissingWorkFiles leaves existing files untouched in both modes.